Building the search index over a large set of specs is slow. It runs on one thread and interns every token through a general-purpose hash map. Each search answer also re-serialises every hit field by field, even though only the highlight and the score change from one query to the next. Index building should be able to use several worker threads and still produce exactly the same index whatever the worker count. Query answers should be written faster while keeping the same bytes, because the server sends them straight out and existing tests compare those bytes.

Today search_index_build walks every spec, appends one SearchEntry per clause (and its direct fallbacks), then tokenizes each entry's search_text with for_each_piece. It interns the pieces into a std::unordered_map of string_view to id, sorts the distinct tokens by bytes, assigns ranks, and lays out postings by counting. All of that runs on one thread. search_query_text then writes every hit with a JsonWriter: clause_id, condition, keyword, section_path, spec_name, temporal (dumped from JSON each time) and text. Only highlight and score actually depend on the query.

For the build, I want to split the specs into runs with roughly equal clause counts and give each worker its own shard. The specs document code already needs the same split, so I'll share spec_runs and run_tasks from a small parallel helper. Each shard builds its entries, interns its own tokens, sorts its own vocabulary and counts occurrences per token id. Then I do a k-way merge of the sorted shard vocabularies, which gives each shard a rank mapping into the global byte-ordered token list, with equal tokens collapsing to one rank. Postings stay counting-sorted. Because shards are visited in order and entry positions are offset by the earlier shards' sizes, each posting list stays in ascending entry order. That makes the result identical to a single-thread build, which is the property the tests need to pin down. Entries move into the index only after postings are built, since the token views point into their search texts. The shard's entries vector must be reserved up front, using count_spec_clauses, so those texts never move while they are being viewed.

A cheaper interner fits here. I'll use a small open-addressing table keyed by a 32-bit fold of an FNV-1a hash, computed byte by byte as the tokenizer walks, so no piece gets hashed twice. The tokenizing loop gets inlined next to the hashing. It must split exactly as for_each_piece does: ASCII word bytes via a precomputed table, code points at or above 0x80 via is_alphanumeric, and pieces of at least two bytes. The same kWordByte table also replaces the chain of comparisons inside for_each_piece. The table's 0 slot means empty, so ids are stored plus one. It grows once it is more than half full.

For answers, each entry gets a prebuilt hit_json at index time, with the keys in the same byte order the writer used, plus two offsets: highlight_at and score_at. At query time I splice in the escaped highlight and the formatted score. Score formatting has to match what the writer emitted for doubles. I'm assuming format_json_double is what JsonWriter uses, which needs a check. A null condition or temporal must come out as the literal null. The outer object is written by hand too, with "total" last.

Once the top hits are full, ranking reads keyword_kind for every candidate only to compute an upper bound. Keeping a separate keywords vector in the index lets the hot loop skip the large entry structs, and the full entry is then touched only when a hit is offered.

Tests should build the index with 1, 2, 3, 4 and 16 workers, over specs that include a spec with no clauses and a repeated spec. They should compare token_text, token_start, posting_start, postings, keywords, and each entry's search_text and hit_json. They should also assert the tokens are strictly increasing and that an empty spec list yields zero tokens. The existing byte-equality test for query text guards the hand-written JSON.